Backups have three gaps. A drive full of small files passes the free-space check because the check adds up file bytes, but each file takes whole allocation units, so the copy then runs out of room. When the catalog, Serato's crate files, the crate order or the manifest cannot be written, the run only warns and still reports success, yet a restore cannot rebuild the library without them. Pruning of kept replaced runs goes by folder name, so a folder stamped by a wrong clock can outlive the newest run, or cost that run its own folder. These should be fixed and pinned by tests.

Today `execute` measures the destination's free space and compares it with `work.copyBytes`, the plain sum of the planned file sizes. On a filesystem with a page-sized allocation unit, three hundred files of 2000 bytes are 600 KB of data but take far more on disk, so a 1 MB tmpfs passes the check and fails partway through. The even `FullDestination` case shows the same thing on a small scale: a 10-byte file still takes a whole page, so "410 KB needed" understates what the copy takes.

My plan is to sum `RunPreview::allocatedSize(job.bytes, allocationUnit)` over `work.copyJobs` and compare free space with that total, both for the refusal and for the "may not have enough free space" warning. I would rather not change the plan's byte totals. The preview should still show the files' real bytes (`bytesToCopy` stays 600'000), and only the fit decision and the "needed" figure should count whole units. For `fits()` to use the unit, the preview has to know the destination before it counts. So I turn `tally` into a function that fills a preview passed to it. `preview()` measures the destination first and then tallies, and `execute` starts from the already-measured `destinationSpace` instead of measuring a second time. The expected messages change to match: 414 KB in the engine test, 201 KB in the CLI test, and "1.2 MB needed, 1 MB free" in the new test, which also checks that the refused run leaves the destination empty. The new test skips when a small tmpfs cannot be mounted.

For metadata, `writeMetadataFile` only logs a warning. I make each unwritten file a failed file of the run. It gets a `RunProblem` of kind failed with the error text, `failedFiles` goes up, and an error line names the file. The header comment of that file has to stop promising that nothing there can fail a backup. The test puts a plain file where the `.morrowdeck` folder belongs, which makes the catalog, the crate file, `neworder.pref` and the manifest all fail with "Not a directory" while the audio still copies. It checks that there are exactly four failures, that their order is catalog.json, House.crate, neworder.pref, manifest.tsv, and that the summary line is a warning. The CLI test checks that this exits with status 1 and that the JSON shows more than zero failed files.

Pruning of replaced runs also needs a look. The test sets up folders dated 2001 and 2099, one with a name that is not a valid date, and one called "not a run". With `keepReplaced` set to 1, only the new run should survive, even though the 2099 folder sorts as newer. So the current run has to be exempt from pruning regardless of its name. Names that do not parse as a date, like "2024-13-45 99.99.99" and "not a run", are not runs and must stay. New runs should probably be named in UTC with a trailing "Z", which the test asserts. How the pruning code tells its own run apart still needs checking in that code.

After the prune, the test adds two old folders and lists again. This keeps the existing checks: the new run sorts last, and it holds the replaced file with its old contents.

Separately, there is a lock-file test elsewhere. A lock path that is a folder, a link or a FIFO must refuse the run with a message naming it and must write nothing.